The test helpers that run poppler tools (pdfinfo, pdftotext, pdftoppm) fail silently. If a tool is missing, exits with an error, or writes nothing, the helpers return empty text, a page count of -1, or an empty image. Tests then fail much later with misleading messages, or read a stale render left by an earlier run. A PDF path that contains an apostrophe breaks the shell command. A malformed "Pages:" line can throw from std::stoi. These failures should be reported clearly at the point where they happen, so that a broken environment is not mistaken for a broken program.

Right now `commande` builds a shell command, runs it through popen with stderr discarded, collects stdout and throws away the result of pclose. If popen fails it quietly returns an empty string. `nombre_pages`, `mots_page` and `boites_page` all sit on top of it and wrap the path in bare apostrophes. `rendre_page` calls `commande` for its pdftoppm side effect and then opens "rendu-N.ppm". If that file is missing or malformed it returns an empty `image_page`, and `image_page::a` would then clamp with `largeur - 1` equal to -1 and index into an empty vector.

The root problem is that the exit status is lost. I'll split the work into an internal helper, `executer`, that fills the output string and returns the exit code: WEXITSTATUS when the child exited normally, -1 otherwise or when pclose fails. A popen failure gets an ADD_FAILURE there. `commande` keeps its signature because the tests call it directly, for example "qpdf --check grand.pdf; echo code=$?". It only flags code 127, the shell's "command not found", and names poppler-utils and qpdf. I won't fail on every non-zero code inside `commande`. Callers like the qpdf check already run their own `echo code=$?` and inspect the output, and some tools may legitimately exit non-zero. For pdftoppm, though, any non-zero code means there is no usable image, so `rendre_page` calls `executer` directly and checks both 127 and the general non-zero case.

Quoting gets one helper, `cite`, which wraps the path in single quotes and replaces each embedded apostrophe with '\''. All four tool calls use it. In `nombre_pages` I'll swap std::stoi for std::atoi on the text after "Pages:", so a malformed value can't throw out of a helper.

Several edge cases matter in `rendre_page`. A leftover "rendu-N.ppm" from an earlier call or run could pass for the current render, so I'll remove it with std::remove before running pdftoppm. After the run I'll report, through one lambda that adds a failure naming the page and PDF, each of these cases: the file couldn't be opened; the header isn't P6; maxval isn't 255; dimensions are non-positive or above 100000; or the pixel data is short according to gcount. The upper bound keeps a garbage header from triggering a huge resize. Failures use ADD_FAILURE rather than an assertion because these helpers return values, so the test keeps running with an empty image.

That empty image still has to behave. `image_page::a` will check for non-positive dimensions, or an rvb smaller than 3·largeur·hauteur, and return white before it clamps. A failed render then reads as blank instead of crashing. The failure has already been recorded.

The `dossier_travail` changes go along with this. `ecrire` reports a failed write, and the mkdtemp error now carries strerror, in the same spirit. The new test for a page larger than the write buffer relies on `commande` running qpdf, which is why the "introuvable" message mentions qpdf. To pin the behaviour down, a test should call `nombre_pages`, `mots_page` and `rendre_page` on a path containing an apostrophe and expect correct results. It should also expect a failure to be recorded, with `a` returning white, when pdftoppm targets a missing or invalid PDF.